The first-steps panel on the main window only points users to office details and opening a file. It says nothing when the fees of the current year (postage, application fee and so on) are neither delivered nor entered. Calculations then run on values nobody has set. The panel should name each fee missing for the year as a step to take in Ön Değerler.

Today the first-steps panel of the main window shows a fixed text that mentions "Avukat Büro Bilgileri" and "Yeni". It has no idea whether the parameter table holds the year's fees. The calculation side now leaves an unknown fee empty and names it rather than writing 0, so a postage charge for 2026 that nobody has set shows up as a gap on the cover page. The user should learn this before filing, not from an incomplete document. I want a function that, given the database and a date, lists what is missing for that year, one line per fee, in the form "2026 yılı posta gideri girilmemiş — Ön Değerler". I also want a text builder that adds those lines to the panel and returns the plain fixed text when nothing is missing.

The test should pin three things. With the delivered data, only the 2026 postage fee should be missing on 1 June 2026, and the panel text must include that line. An empty list must give back exactly the fixed text. With the parameter table emptied, all eight values the check covers must be reported. The view test needs the new header included. The panel itself probably still needs a look to confirm it calls the builder when it refreshes.